The assessment store exposes its link and profiling tables through cryptic accessors, btAtt(), tsAtt() and drAtt(). Readers cannot tell that these are the business-to-technical links, the technical-to-security links and the driver profiles without looking them up. The accessors are being renamed to descriptive names across the project. This test fixture still calls the old ones and has to follow so it keeps compiling.

This fixture seeds an assessment in its setup. It adds business-to-technical rows through a.btAtt() and technical-to-security rows through a.tsAtt(). Its addProfile helper appends to store().drAtt(). Once the store offers businessToTechnical(), technicalToSecurity() and driverProfiles() in place of the old accessors, these calls no longer build. I rename the call sites and nothing else. I could add compatibility aliases on the store and leave the tests untouched, but that keeps the confusing names alive. The other test fixtures are switching to the new names too, so a straight rename is better.

Nothing about behaviour changes here. The data stays the same: Agile→Net, Brand→App and Head Office→Net for the business-to-technical links, and Net→Access, App→Audit and App→Crypto for the technical-to-security links. The column names stay the same, as does the append/setText pattern in addProfile. The existing tests are the check. If they pass unchanged against the renamed accessors, the rename kept behaviour intact. I should still search the rest of the project for any remaining uses of btAtt, tsAtt and drAtt.